The main window reads and writes its settings file ("ravokit.ini") next to the executable. That fails or is unwanted when the program's own folder can't be written to or is shared. The settings file should instead live in a per-user data folder. The host can supply that folder, with a sensible default when it doesn't. Saving should still fail quietly, just as the settings file already does with its errors.

Right now the constructor derives `state_.AppDir` from `executablePath_`, and `settingsPath()` simply returns `settingsPathFor(executablePath_)`. So the ini file always sits beside the binary. I want a separate `state_.DataDir`. It is taken from `host.dataDir` when the host fills it in, and falls back to `dataDirFor(state_.AppDir)` when that string is empty. Keeping the override in `HostInfo` is also what lets a test point the window at a temporary folder. I'd rather not hand-build the file name. Instead I take whatever `settingsPathFor` yields and keep only the part after the last '/', then prefix it with DataDir. The name then stays defined in one place. This assumes DataDir ends in a slash, as AppDir does, and that needs checking in `dataDirFor` and for host-supplied values.

The data folder may not exist yet. So `SaveSettings` has to create it through `makeDataDir` before calling `saveSettings`. If that throws `FileError`, I catch it and return false, which matches how the settings file already swallows its errors. Loading needs no directory creation, because a missing file is probably already handled as a failed load. The header comment on the constructor has to change to mention DataDir. Tests should cover three things. First, an explicit `host.dataDir` decides where the ini is written. Second, an empty one falls back to the derived folder. Third, saving into a folder that doesn't exist creates it, while a folder that can't be created makes `SaveSettings` return false instead of throwing.